Downloading a body into memory currently costs twice its size at the peak. The bytes arrive in a separate growing buffer, and only at the end are they copied into a new string. For large downloads that means extra memory, plus a full copy of data that is already in place. The body should become the returned string without being copied, including when its length is not known ahead of time (chunked or read-until-close). The result must still be a normal interned string, and the memory must be released correctly on every error path.

Today the transfer code collects a memory body in MemoryBody with std::realloc, doubling from 64 KiB. When the transfer ends it calls vm_push_lstring on that buffer, which allocates a fresh string block and copies every byte into it. The malloc buffer is freed only afterwards. At the end of a large download the body therefore exists twice, and the engine's allocation accounting never sees the receive buffer at all. The engine already has vm_new_string_filled, which writes straight into the string's own block. That needs the length up front, though, so it does not fit bodies whose size is only known once the connection closes.

My plan is to let the receive buffer be the future string block from the start. It is allocated through the engine allocator with vm_string_size(capacity), with the data pointer placed just after the qmTString header. It grows with vm_try_realloc, which can remap rather than copy. When the bytes are complete, the block is shrunk to vm_string_size(len), given its header and hash, and linked. Until then it is deliberately not a collectable object. A collection during the download must neither see it nor free it, and the holder frees it explicitly on every other way out. That is why MemoryBody needs the state and Transfer gets a constructor taking L.

Several edge cases need explicit handling. If an equal string is already interned, the pending block is freed and the existing object returned, so interning identity still holds. If nothing was ever reserved, the result is the empty string. The final shrink can move a large block back into the small-block pool, or stay put when size equals capacity. If the shrink itself fails, the storage is freed before ERR_MEM is thrown. A reserve beyond what a string length may hold (the 4294967292 limit minus header and terminator) must return false and leave the storage exactly as it was. A reserve no larger than the current capacity is a no-op.

Beyond the engine, the transfer code has to change too. vm.h gets the storage struct and vm_push_storage. The receive loop writes into storage.data and calls a prefault step ahead of each piece, so a large fresh region is made present at once. When the content length is known, the growth is capped at that expected length so the final shrink is a no-op. The old MemoryBody destructor and release go away, and their cleanup should probably move to vm_storage_free. I still need to check that every early return in the transfer frees the storage.

The tests, using the engine fixture, should pin several things down. Bytes written in steps across several reserves, with prefaulting, must come out as exactly those bytes with a trailing NUL. The result must be the same object vm_new_string returns for that text, across the cases that shrink within the pool, stay full in a large block, grow geometrically then shrink, and drop from a large block into the pool. The storage's data pointer must be null afterwards. Exact block sizes are verified when the state closes and by the sanitizer build at every free, so mismatched size arguments in realloc or free would surface there.

Further tests cover the remaining paths. When an equal string already exists, the returned object must be that string and the block count must return to its prior value. A never-reserved storage must yield the empty string. An oversized reserve must be refused with the capacity unchanged. A full collection while storage is pending must leave its bytes intact, and vm_storage_free must bring the block count back to where it started.